Recycling a scanned file checks the file by its path and then moves whatever is at that path. If a folder above the file becomes a link, or the file is swapped for another, between the check and the move, a different file can be moved to the trash. The protection rule and the messages are written for Windows only, so a Linux build would both protect and report the wrong things. Devices, FIFOs and sockets are not refused. A batch also ties up a command thread until it finishes. Recycling should move exactly the file it checked, with protection and wording that fit each system.

Today `refusal` works on the path string from start to finish. It checks that the path is strictly inside the scan root and that it is not under the folder WINDIR names. It then runs `check_location`, reads `no_follow_metadata(path)` and `query_allocation(path)`, and compares them with the scan through `unchanged`. After that it calls `move_to_trash(path)` and treats the move as done only if `follow_metadata(path)` now fails. Each of these steps looks the path up again, so nothing ties the file that was measured to the file that gets moved. A parent folder replaced by a link, or a file renamed over the original, would pass every check and still be moved.

I want the file opened once, through its folders, and held from the re-measurement onward. The platform layer opens it and hands back a handle. If a level above the file is a link or cannot be read, that is refused with the existing `kLinkedLocation` or `kParentInaccessible` texts. Metadata, allocation, the move and the final presence check all go through that handle. The move gets the measured identity, and the platform reports back if the name now leads to a different file. I map that case to `kChanged`, because it means the file changed since the scan. Putting another path check just before the move would only make the window smaller. Holding the file through its folder closes it. While the metadata is in hand I also refuse anything the system marks as a device, which covers a FIFO or socket on Linux, because the scan may have taken it for an ordinary file.

The Windows-specific parts come out of this file. The WINDIR prefix test becomes the platform's `is_system_location`, which on Linux means /usr, /etc, /boot, the folders that lead into /usr, and trash folders. The moved note, the not-moved text and the protected text become platform texts. The fake platform has to use the Windows wording and the Windows rule, so `text_case` moves there with it. The Windows rule should also accept WINDIR given with trailing separators.

The second problem is threading. `recycle_items` waits on a future while the worker runs, which keeps a command-pool thread busy for the whole batch. I'll split the work. A small `admit_batch` does the checks and sets `recycling`. The async entry point takes a reply callback, and the worker calls it when the batch is done. `recycle_items` stays as a thin wrapper built on a promise for callers that want a blocking result.

That split needs care so every path answers exactly once. A job object owns the reply. Its destructor answers as cancelled, with a null fault, when the pool drops the job without running it. It clears `recycling` whenever it fails, and it moves the callback out before calling it so it cannot answer twice. If building the job throws, I clear the flag and reply by hand. Exceptions thrown during admission also have to become an error answer rather than escape. The worker lambda moves its shared pointer out first, so the answer does not wait for the pool to release its copy.

Tests should pin down several cases. The fake needs a trash hook that swaps the file or its folder between the check and the move, so a test can show the swap is refused as changed and nothing else moves. A test should show that a linked or missing parent is refused. Another should show that a device is refused as not ordinary. WINDIR with extra trailing separators should still protect the Windows folder. A rejected spawn should yield one cancelled answer with `recycling` cleared, and the synchronous wrapper should return the same JSON as before.